Persian and Arabic words in the PDFs the report suite writes, whether through PDF output or a printer set to print to a file, still cannot be found by search or copied back as typed. Rewriting presentation forms into base letters fixed only part of it. A glyph shared by kaf and keheh, or by Arabic and Persian yeh, reads as whichever letter the font lists first. Lam-alef comes back with its letters swapped. A glyph reached only through shaping, such as Noto Naskh's lam-alef, reads as nothing. Every printed word should be found by a search for exactly what was typed. What is printed must not change.

Today the painter canvas draws text with QPainter::drawText(rect, flags), and the flags come from textFlags: the alignment with AlignAbsolute, vertical centring when no vertical alignment is given, and word wrap on request. After rendering, fixPdfTextLayer rewrites the ToUnicode maps so each presentation form decomposes to its letters. The weakness is that a map goes from glyph to text. Qt names a glyph by the first character the font maps to it. When one glyph serves two letters, or a ligature's letters are stored in the wrong order, or a glyph is reached only through shaping and has no character, no rewrite of the map can recover what was typed. The canvas is the only place that still has the typed string next to the glyphs it became.

So I want the canvas to record, for each character it draws, where that character stands. The PDF side can then mute Qt's own maps and add an invisible text layer built from those records. The header for that already describes PdfTextChar, PdfPageText, withTextLayer and addPdfTextLayer. On my side I must lay the text out myself instead of calling drawText, because drawText gives back no positions. I reproduce its behaviour with a QTextLayout on the device. Newlines become LineSeparator. The text direction comes from the option, and the wrap mode is WordWrap or ManualWrap. A non-wrapping line gets a very large width. Each line after the first starts one leading lower. The vertical offset follows AlignBottom, with AlignVCenter or no vertical flag meaning centred. Each line is shifted horizontally by its own advance for right or centre alignment, drawn with a clip to the target rectangle, and its characters are then collected.

For each character, including a surrogate pair taken as one, I ask line.glyphRuns(from, length) for its glyphs. Its extent is the union of glyph position plus advance. I skip line separators, control and format characters. Several characters can share a glyph extent: lam-alef, a letter and its mark, or kerned glyphs. I group neighbours whose extents overlap, or where an empty one sits inside the other, and split the group's width evenly. The order of the split follows reading order, reversed for right-to-left characters. Characters are then sorted left to right, because readers expect a line in visual order and put RTL runs back themselves.

There are edge cases to handle. A character whose middle falls outside the clip is dropped, and so is a whole line whose baseline is above or whose top is below the box, so that hidden text is not searchable. Text drawn in white or fully transparent is left out as well, like its glyph. Coordinates convert to points with 72 over the device's logical DPI. The em height is the font's point size, or the line height when no point size is set. The box sits 0.8 em above the baseline.

Each newPage appends an empty page list, and the constructor appends the first. renderOnDevice gains an optional QList<PdfPageText> pointer defaulting to null, so other callers probably keep working, and it copies the canvas pages out. PdfOutput and PrinterOutput pass the texts to addPdfTextLayer instead of fixPdfTextLayer. The now unused textFlags goes.

A test should write real forms, such as a trial balance, an invoice and the cheque slip, run pdftotext on them, and check that every word is found as typed. That covers lam-alef, keheh against kaf, Persian against Arabic yeh, and punctuation next to direction marks. It should also check that the drawn output still looks the same.